The tests keep two separate helpers that hold a worker thread busy: one in the import tests and one in the editor generation tests. The generation test guesses with a 50ms idle that its blocker has started. Its blocker and the import one can both be destroyed while the worker is still inside the task, and then the worker touches freed state. The goal is one shared, dependable gate that every test can use. It should know when the worker is in the task and never be torn down while the worker is still using it.

This file's WorkerGate posts a task that sets running, signals, and waits for released. The constructor waits for running. The destructor only releases. So after release the worker may still be waking up on the gate's mutex and condition variable after the gate is gone. The generation tests' WorkerBlocker is worse: it never reports that it started, so the test sleeps 50ms and hopes. Rather than patching both copies, I'm moving one gate into the shared test header next to hasXDisplay, and I'll delete this local copy so the name doesn't clash.

The shared gate needs a left flag. The task sets it after it wakes. The destructor releases the gate and then waits for left. If post fails, the constructor marks left right away so the destructor doesn't hang. The header needs gtest, mutex, condition_variable and OwnedAsyncWorker includes. The busy-worker test should then use the gate instead of the idle.